On long networks, sample weights computed as a plain double product underflow to zero or overflow. Evidence probabilities fall below one, and backward sampling's table sums exceed one. Valid samples are dropped, or the weighted counts become garbage. Weighting needs to stay in range over thousands of factors, so that beliefs remain proper distributions.

Right now DrawWeightedSample starts a double at 1.0 and multiplies in the table entry of each observed record. It returns 0.0 as soon as the product hits zero. Backward sampling does the same with the sums from DrawParentsBackwards, which can exceed one. With thousands of records the running product leaves a double's range long before the sample stops mattering relative to others. So a genuinely nonzero weight reads as zero and gets rejected, or it becomes infinite.

I'll have the draw functions return the shared mantissa-and-exponent weight type, and renormalize it with frexp on every multiply. I won't switch to logs because the weights are summed into counts. The shared frame rescales the part's sums to the heaviest sample's exponent, so this function only needs Multiply and IsZero. The early return of 0.0 still works through the implicit conversion. A test should pin down a long band of nodes whose beliefs stay normalized and match the exact answer under likelihood weighting.